Log calls in the shutdown path (exitfunc and the loop that waits for threads) pass bare numbers such as 5, 7, 8 and 9 as the log level. Readers cannot tell what each number means or whether it was chosen consistently with the rest of the program. These calls should use the program's named log levels, and the messages should still be emitted at exactly the same verbosity as today.

At present wait_for_threads calls core::log_msg with 8 when all threads have finished, with 9 for each "Thread finished" wake-up, and with 5 for the exit-timeout warning. exitfunc itself logs at 7. The log_level enum only names values up to LOG_DEBUG = 5, so anything more verbose has to be written as a raw integer. I am extending the enum with LOG_DETAIL (6), LOG_TRACE (7), LOG_LOOP (8), LOG_STEP (9) and LOG_BLOCK (10), each with a short comment saying what it is for. With those names the shutdown code reads clearly: LOG_LOOP fits a turn of the wait loop, LOG_STEP fits one step inside a turn, and LOG_TRACE fits a function entry.

The numeric values must stay identical, so configured verbosity keeps the same behaviour. Because log_msg takes an int, the enum converts implicitly and the signature does not change. The same substitution belongs in the other modules, such as the reader, the M_GOT handling and batch ending, including the traced() checks. I still need to grep for any remaining raw integer levels. There is no behaviour to test beyond confirming that it builds and that the log output at each level is unchanged.